The score command has no time limit by default. On a pathological track, such as one lap of a circle where every fix is a turnpoint of some near-best triangle, it can search for a very long time. It should stop after a few seconds by default and report its best score along with the bound it could not close. Users who want a proven score should ask for it explicitly with `--time-limit 0`.

Separately, `analyse` runs the whole score search only to discard the result. It should skip scoring unless asked with `--score`, and then print the score too.

The help should also stop listing only two rule sets.

Today `RunScoreCommand` starts `timeLimit` at 0, which probably tells the runner to search without a limit. It rejects any `--time-limit` value that is not above 0, so there is no default cap and no way to write "no limit" explicitly. The `analyse` path reads the track, runs `scoring::TScoreRunner` in a `QEventLoop`, and then prints only `report.analysis`. So it pays for a full score search, possibly an unbounded one, and throws the score away. The help line also hard-codes "xcontest|ffvl", although the rules option accepts whatever `scoring::RuleSetIds()` lists.

I will put a `DefaultTimeLimitSeconds` constant next to the options. The help text and the `--time-limit` description can then quote the same number through `.arg`, so they cannot drift apart. I will make 0 a valid value meaning "until proven", which keeps the old exhaustive behaviour one flag away. The check becomes: parsed, at least 0, and finite. The `>= 0` test already rejects NaN through the negation, but infinity would slip through, so `std::isfinite` is needed, and the usage message changes to "0 or more".

For `analyse`, I add a `--score` option. Without it, I print `scoring::AnalysisText(scoring::AnalyseFlight(*fixes))` straight away and never start the runner. With it, I keep the existing runner path and print `ScoreText(report.score)` after the analysis. The options header must register `score` in `AddTo`, and the rules description should name all four rule sets.

Tests should cover several things. `--time-limit 0` must be accepted, while negative, non-numeric and infinite values must be refused. `analyse` without `--score` must print no score lines. `analyse --score` must print both the analysis and the score. A generated circle flight makes a good hard case for checking that the default limit returns promptly with a best score and an upper bound.